Paragraphs written out as HTML lose the borders (and probably the box shading) Word draws around them. Bordered or boxed paragraphs should render with their frame and background, so that converted documents look like the original in a browser.

Right now BodyWriter::Paragraph gathers declarations from pPr through ParagraphDeclarations. Then it either takes a list label or falls back to ParagraphIndent. No step turns w:pBdr borders into CSS. A BorderValue helper for a single border side now exists next to the shading code. Shading also reads the pattern colour when the pattern is solid. I want a paragraph-level helper in its own paragraph_box header that writes the border and box declarations. It needs the document, the paragraph node, the resolved style and the section's gridPitch. The style matters because borders may be inherited. The grid pitch probably matters for the spacing between the text and its border.

I call it just after ParagraphDeclarations so that later indent or list handling can still change margins. Its results may interact with indent, so the order needs checking. Tests should cover these cases: a paragraph with all four borders, one with a "nil" side, a double border clamped to its minimum width, and a border that comes only from the style.